The fast direct JSON reading on the data paths declines any document that carries a key it does not expect. Those documents then go through the slower generic reader, even though that reader just ignores such keys. A record with an extra field, such as a forward-compatible "note" or an "extra" inside a payload item, therefore loses the fast path for no real reason. Device inbox messages that spell out an absent "file" as null fall back the same way. Unknown keys should be tolerated whenever their values are valid JSON, and optional keys should be allowed to be missing. The accepted values must stay exactly what the generic reader would produce.

Today readFields loops over the object's fields and looks each key up in the keys array. When a key is not in the array, i ends up at N and the function returns false. It also insists that every key be seen, since it compares seen to (1u << N) - 1. That is stricter than needed. The generic readers ignore unknown keys, so declining here only costs speed. The hard part is that skipping a value must not accept a document the generic reader would refuse. simdjson's on-demand parser validates lazily, so a skipped value could still hold bad syntax that nothing ever looks at.

So I want a passOver(value, depth) helper that walks the value through in full. Objects and arrays recurse with depth - 1, and it checks that keys unescape, numbers parse, strings decode, booleans are booleans and null is null. It returns false when depth reaches 0; the default depth is 64, so a very deeply nested value goes back to the generic reader instead of running unbounded recursion. A number beyond 64 bits probably fails get_number or is reported as a big integer. That needs a check, because such a number should be declined and left to the generic reader. readFields then calls passOver on unknown keys, and gains a required count. Only the first required keys have to be seen, and that count defaults to N, so existing callers keep their behaviour. The header comment needs updating to match.

DeviceInboxMessage can then list "file" as a fifth key that is optional, with required set to 4. It accepts "file" only as null. A real file value makes field return false, so the generic reader handles the message and validate() refuses it there. The tests should change accordingly. Valid extra keys such as "extra" and "note", including one holding null, nested arrays and escapes, should now be accepted. Malformed extras such as tru, [1,], a missing colon, a leading zero, a bad escape, an oversized number and 70 levels of nesting should be declined.